When the complete database listing is written, the confirmation message gives only the bare file name in quotes ("listing.txt"). Other messages that name a file do the same. Users can't tell where the report or database actually is. Messages should name the file by its full native path.

Right now the listing test only checks that the message quotes "listing.txt". So the listing's completion message gives the bare name, and the history window's "results.txt" message and the database messages ("people2.dat" stays current, the EISDIR error) do the same. The report is written into the session's folder, so a bare name leaves the user guessing. I'll make the messages quote the full path in native separators. I'd rather build that from the actual file location than from the name the user typed, because the typed name may be relative.

For this test I'll require that the single message contains the quoted QDir::toNativeSeparators of session.path("listing.txt"). The quotes have to stay around the whole path, and the path has to use backslashes on Windows. The test still needs to confirm the file content and that CurrentPerson holds the last record listed. The other message sites need matching updates. Where a path may not be absolute, I should probably run it through QFileInfo::absoluteFilePath first.